The test checking that the check command's lines match the show's own output runs the capture tool at its default frame size up to 20 s. That makes it slow. It should run on smaller frames and stop earlier, while still catching the first bounce.

Right now the test goes into the broken copy and runs ORBELLE_CAPTURE with "20 shot.png". It collects the show's stderr lines and compares them with the check command's lines. Only those logged lines matter here. The rendered image does not, so rendering full-size frames is wasted time. I'll pass "--size 320x180" so the capture renders small frames, and I'll move the capture time from 20 s to 17 s. That should still be past the first ball's bounce, and I am assuming frame size doesn't change when the bounce happens. The comment above the test also has to change, since it currently says 20 s.

The part to get right is the timing edge. If the bounce comes after 17 s, the show won't have written some of the lines yet, and the word-for-word comparison will fail. I still need to confirm that the capture tool takes --size in the form WIDTHxHEIGHT placed before the time argument. The test should still assert status 0 and that the lines match in order, each at its first appearance, with only the unknown keys left out.